The clock edit window's test covers typing, stepping and dragging the period, but not three behaviours of the typed entry. Backspace should erase the last digit. An overlong run of digits should stay within the allowed range. Escape should restore the opening period without logging a Clock Set. Each needs a regression check.

The test TypedSteppedAndDraggedPeriodsBecomeOneClockSetAVisit already shows that a typed period commits as one Clock Set and saves "48". It also shows that the arrows and slider stop at 1 and 48. What it does not cover is the entry's editing keys. After the earlier commit the window reopens holding 48. Backspace should then leave period() at 4. Typing "99999999999999999999" should hold the period at 48 and leave the entry text reading "48", with no overflow or wrap and no over-long text. Escape should put 48 back.

I am adding this as another segment of the same visit rather than a separate test, so the setup and the running log count carry through. The count of "Could not perform action: Clock Set" has to become 2 after Escape. The lines written so far reach only one such entry, so the second probably comes from this Escape, or from the unchanged period being refused. I should check which before fixing the number. The two interesting edges are a value running past 48 and a value too long to parse safely. Both should clamp to 48.